Every change on the app model currently goes out through one shared change notice, and every view listens to it. Flipping an unrelated preference, or setting one to the value it already has, wakes the footer, the list view and every card on the strip, which then refresh or repaint for nothing. Each model property should announce itself with its own notice. A notice should go out only when that property's value actually changes, and a view should hear only about the properties it shows. This keeps the strip cheap to update as the history grows.

Right now the model tests rely on the catch-all `changed` signal. EachPreferenceHasItsEffect spies on it and expects exactly one notice per assignment, including the rows that assign a value the model already holds: the same history count of 50, the same retention level, and the same appearance mode. EachPropertyNotifiesAloneAndOnlyWhenItsValueChanges checks that no property uses `changed` as its notify signal. It does not check whether two properties share some other signal. The hidden-panel test counts `changed` to show that a hidden panel gets no notices. These tests have to move to the new contract before the model and views drop the shared signal.

The cause of the waste is the fan-out. When every view connects to one signal, every view is woken and has to check for itself whether anything it cares about moved. ClipboardHistoryListView does exactly that: it keeps a copy of the panel height and compares it on each notice. The fix is to give each property its own signal, emit it only on a real change, and connect each view to the few signals it depends on. For example, the list view would follow panelHeightChanged, the footer the search, history and three shortcut signals, and the cards their own short set. Keeping `changed` next to the per-property signals would leave that fan-out in place, so the tests should stop referring to it entirely.

In the preference table, I'll add a `notifies` flag to each case. It defaults to true, and I'll set it to false for the three same-value rows. The rows don't say which property they touch, so instead of adding a column I'll spy on the notify signal of every property from propertyOffset to propertyCount and sum the counts. The expected sum is then 1 or 0. A sum alone can't tell which property fired, but the property-by-property test already covers that each signal fires alone, so the two tests together pin the behaviour.

There is an important edge case: a same-value assignment still has side effects. Setting the count to 50 again still enforces the limit, reloads the first page and writes "max_temp_items". The table keeps its call counts of {1, 1, 1, 1} and its written setting for that row, and only the notice expectation changes to zero. So "no notice" must not be read as "no work". Likewise, the same retention level leaves the delayed clean-up pending, and the same appearance mode leaves the applied list at one entry.

In the property test, I'll replace the comparison against the catch-all with a set of notify signal indices. Each property's index must not already be in the set. That rules out sharing in general, not just sharing of one particular signal. Every property must still have a notify signal.

The hidden-panel test should watch historyChanged. That is probably the signal the model uses to relay the store to the views, and it should stay quiet while the panel is hidden. The views need rewiring as well: the footer, the list view and the strip cards connect to specific signals. The benchmark can then measure how many slots a notice reaches, and a strip test can check that a selection move repaints only the affected cards while an unrelated preference reaches none.